The helper that runs zelvora-manager-sim as a child process lives inside a single test file's anonymous namespace, so other test suites that want to start the simulator and wait for it to listen cannot reuse it. The same goes for the helper that sets an environment variable for the life of an object, which is copied into more than one test file. Both should be shared test utilities that any test can use. That avoids duplicate copies drifting apart and lets new tests drive the real simulator program.

Today TSimProcess is defined inline in the simulator test's anonymous namespace. It starts ZELVORA_SIM_PATH with "--log-rate 0 --generate 4" ahead of the caller's arguments and forwards stderr so an unread pipe cannot stall the child. WaitReady polls stdout for up to 10000 ms, looking for the "Gerente pronto: … porta N," line, and builds a TTetheringManagerInfo whose address is 127.0.0.1$ followed by the port. TEnvironment is duplicated verbatim in that file and in another test file. Being private to those files is the only thing blocking reuse.

For TSimProcess I declare the class in the uSimTestPeer header and move the non-trivial bodies into uSimTestPeer.cpp. I keep the short accessors Info and Process inline. The header needs QProcess. The source file needs QRegularExpression for the ready pattern, QTest for qWaitFor, and csignal because Signal calls ::kill on processId(). That call is POSIX-only, the same as before, and probably deserves a check if these tests ever run on other platforms. The static regex in WaitReady stays function-local. I keep the behaviour identical, including the kill followed by a wait of up to 5000 ms in the destructor, so existing tests are unaffected. TEnvironment is header-only and small, so I move it into the shared test header next to the other RAII helper and the MONITOR_TEST_MAIN macro rather than into this source file.

Both old copies of TEnvironment and the inline TSimProcess have to go, or the build hits redefinitions. I also need to confirm that the simulator test target, and any new one, links uSimTestPeer.cpp and defines ZELVORA_SIM_PATH. The existing simulator tests already pin down the behaviour: a process that reaches WaitReady, responds to signals, and whose output can be inspected. They should pass unchanged.